On the patient overview screen, labelled controls in the screen's table do not always sit directly beside their labels. Screen reader users can then be led from a label to the wrong control. Every labelled control in that table should stand beside its label, and a test should guard this.

The existing test controlsAreNamedByTheirLabels checks that the overview window is exposed with the Window role and named by the screen's title. It then collects names for every field, list and picker, and checks that a field with a label beside it is named by that label's words and that the label leads to it. It does not check that labels and controls inside the screen's table are actually placed next to each other. Where one is out of place, the name-by-label relationship is probably lost or wrong.

I want a single helper, declared in a new OverViewNames header, that walks the overview's table and reports every labelled control that is not beside its label. The screen code can then call it too, instead of the test redoing layout logic. The test asserts that the helper returns an empty QStringList for the screen, so any offender shows up by name in the failure. I still need to check how the helper finds pairs, including controls with no label and empty cells.